When one element of a JSON array text is missing a closing bracket, the scanner swallows everything after it into that element and loses every later record. A lost bracket should cost only the broken element. Every element after it should still be found, and the text should not be reported as whole.

The elements of a JSON array are found today by tracking nesting depth and strings, with no real parse. An element ends at a comma back at the array's own depth. So when an element drops a closing brace or bracket, the depth never returns to that level. The scanner then treats the rest of the text as part of the broken element, and a single garbled record takes down everything that follows it. I don't want a full parser or a recovery heuristic that guesses at intent. I want a point that is unambiguous. Inside an object, a comma must be followed by a member name, which is a string. If instead an object or array opens right after that comma, it cannot belong to the object. It can only be the start of the next array element.

At that point I cut the broken element and reset the depth. `whole` must then be false, because an element whose brackets do not match is not a clean array. I'll update the header comments for both the namespace and `whole`. Tests should cover several cases. The first is an element missing its final brace, with intact elements after it that are all still returned and `whole` false. The second is a nested array inside an object, which must not trigger a split. The third is braces and commas inside strings, which must be ignored. The last is a valid text, which must stay whole.